The failure-handler test repeats the whole error-code-to-message table, duplicating coverage that belongs with the message list itself. Every wording change to that list has to be made in two places. The test should keep only what the handler itself owns: that each kind of message is shown and boxed correctly.

Right now the cases array in BeepsShowsTheMessageWaitsAndStartsOverOnEntryOne lists nearly every code the handler maps. That includes 52, 53, 54, 59, 62, 64, 75, 76, 7 and 14, plus unknown codes such as 71, 27 and 5. Each case expects the exact padded message. So the test checks the lookup table as much as the beep, show, wait and restart sequence. The per-code mapping probably already has, or should have, its own test next to the message list. Keeping both means a wording change breaks two tests.

I'll cut the array to one representative per message shape. Code 53 covers a mapped "File Not Found". Code 61 covers "This Disk is Full!". Code 71 covers the unknown-error formatting with the code number built into the text. I'll add a comment saying the full table is checked elsewhere. The loop body and SCOPED_TRACE stay as they are. Before relying on this, I still need to check that the list's own tests cover every removed code, so no mapping goes untested.